In a mask window, when a field is full, selecting all its text and typing over it does not work the way it does in any desktop text box. This applies to selecting by Ctrl+A, by dragging the mouse across it, or by Home then Shift+End. The key is treated as too many for a full field, and the selection is not replaced.

The wanted behaviour is that the typing replaces the whole selected text. Keys should still be converted and filtered as usual, for example to upper case. A key the field refuses should leave the text and the selection untouched. None of this should be reported as a full-field refusal.

The mask window already has a rule for full fields: when the text has reached the field's length, a further key is refused. The refusal is recorded in `UltimoRifiuto` on the environment, and the existing test about a key refused by a full field relies on that. As far as I can tell, the check probably compares the current text length with the field's capacity without looking at the selection. So when the user has selected everything in "A" or "NO" and types, the key is judged as an overflow. That is wrong, because the insertion would replace the selection rather than add to it. Users expect the desktop convention here: whatever is selected is overwritten by what is typed.

The fix belongs in the key handling that decides whether a key fits. The room left in the field has to count the selected characters as free, since they will be replaced. The typed character must still go through the same conversion and filtering as any other key. Lower-case "b" in `Risposta` must become "B", and "si" in `RP1` must become "SI". I prefer fixing the length check over simply deleting the selection up front and then processing the key. Deleting first would lose the selection and the old text when the filter then rejects the key. The test pins this down: after Ctrl+A and a refused "x", the field must still read "SI" with "SI" still selected. I also don't want to hand the whole thing back to `QLineEdit`'s own max length. The custom conversion and filtering have to stay in charge.

The selection can come from several places, and the handling must not care which. Ctrl+A and Shift+End arrive as key events that the window may see itself. A mouse drag only changes the `QLineEdit`'s selection. So the decision has to read the line edit's actual selection state at the moment the character key arrives, not track how the selection was made. A refused letter must not set `UltimoRifiuto` either. After the whole sequence it must still be empty, because no key was turned away for lack of room. I still need to check which refusal path the filter uses and make sure it doesn't write there.

The test walks through all of this on mask 8010. It types over `Risposta` after Ctrl+A, then moves with Return to `RP1`. On `RP1` it runs through Ctrl+A, a mouse drag, Shift+End from Home, and Ctrl+A followed by a refused letter. Each case first checks that the selected text equals the whole text, so a failure in selecting is told apart from a failure in replacing. The drag is built from a press, an explicit move event with the left button held, and a release. That is why the test needs `QMouseEvent`, and why the cases are held in a small table with `std::function` selectors.

Finally, F9 must close the mask with the typed values committed. I expect `ModoLIQ` to be "B" and `ModoPag` to be "SI". This proves the replaced text is what is saved, not only what is displayed.